When the screen is not changing, the display still converts and presents the same frame to the window at every show, which burns a noticeable share of a core on an idle screen. Sending a frame should be skipped when it would show exactly what the window already shows. An occasional resend should still happen in case the window system lost the image. Tests and callers should also be able to tell how many frames were requested from how many actually reached the window.

Right now winx_Display::Show clears showPending, bumps shows, stamps lastShown, and calls video->Show with the front page and argb palette every time. On a still screen nearly all of a frame's cost is that conversion and the renderer's present, repeated for nothing. To skip it I need to know what was last sent, so I keep a copy of the page (kScreenWidth × kScreenHeight bytes) and of the 256-entry palette. A frame counts as the same only if the stored page has the right size and both memcmp checks match. It also has to pass !video->OutputChanged(), because a resized or otherwise changed output must be redrawn even from identical data. I only update the copies after a successful send. The first frame always goes out because shownPage starts empty. I'd rather compare data than trust a dirty flag, because palette edits and page writes come in through several paths.

Even an identical frame is resent once kRefreshAnyway (500 ms) has passed since lastSent, since the window system may drop what it showed. shows still counts every request. The new Presents() forwards to video->Presents() so a test can assert that a still frame shown repeatedly presents once, then again after the refresh interval. The same test should check that a palette change alone also presents.